Two console test files each carry their own identical copies of the helpers that look up a control in a dump line by its GBK name and turn a list view's rows into GBK cells. Keep one shared copy so the tests cannot drift apart.

This test file defines, in its anonymous namespace, a `control` function. It converts a GBK name through the local `u8` helper and returns the matching entry from the dump's "controls" object, or a static null Json when the entry is missing. The file also defines `rows`, which walks the list's "rows" array and converts each cell with `gbk`. Another console test file has byte-for-byte the same two functions. The shared shopdesk_run support already exports `gbk`, `read`, `slashes` and `json_lines`, so these helpers belong there too.

I'll declare and define `control` and `rows` in the shopdesk_run header and source. The shared `control` can't use this file's `u8`, so it calls `platform::gbk_to_utf8` directly, which is all `u8` does. Then I delete the local copies in both test files and pull in the shared ones with using-declarations. The local `u8` stays, because other code in this file probably still uses it. Behaviour should not change, including the null result for a missing control, so the existing tests are the check: they must compile and pass unchanged.